Only `changed` can print JSON today. `get`, `describe`, `list` and `lint` print text alone, so any script that reads them has to scrape lines. Each of them should accept `--format text|json`. Text stays the default and its output is unchanged, and exit codes mean the same in both formats.

Module arguments to `list` and `template` are documented as "in any case", but what the user typed is passed on unchanged rather than the module's real name. They should be normalised.

The new `search` and `diff` commands also need to be registered with the tool.

Today `add_changed` is the only command that declares `--format`, with its own `IsMember({"text", "json"})` check. The run functions for describe, list and lint take no format at all, and `GetOptions` has no field for one. `checked_output` sits in the anonymous namespace. That is fine while this file is its only caller, but `search` and `diff` are defined in another file. They must print through the same guard, so that a full disk or a closed pipe does not pass for a clean run.

I want one helper that attaches `--format` with the allowed set and a single help text, and I want every data-printing command to call it. Copying the `IsMember` line into five places would let the wording or the accepted values drift apart. I considered a global option on the app instead, but it does not fit. `template` writes a defaults file rather than a report, and a format flag would mean nothing there. So the option stays per command, on the commands that print data. Both the helper and `checked_output` move above the anonymous namespace and get declared in the shared header, which lets `add_search_command` and `add_diff_command` use them. `add_engine_commands` then registers those two after `changed`.

For describe, list and lint I follow the existing pattern of a `shared_ptr` captured by the callback. The string starts as "text", so a run without the flag prints exactly what it prints now. `get` already keeps its options in a struct, so the format becomes a `GetOptions` member that defaults to "text". The signatures of `run_describe`, `run_list` and `run_lint` gain a format parameter, and their bodies must branch on it.

In the describe JSON, a name declared only with `_EU`/`_MU` suffixes yields several entries, so the report becomes an array. An undeclared name still needs an object, with a null module and `declared` false. Fields that only exist once files are read, such as value and setBy, become null rather than disappearing. Value texts come from files in any encoding, so the dump must replace invalid UTF-8 rather than throw. The lint JSON carries a total and the findings, and it returns `kExitOk` or `kExitWarnings` just as the text path does.

The module bug is a separate cause. According to the header, `module_name_check` turns any-case input into the module's name, but only when it is applied through `transform()`. Through `check()` it validates and then leaves the typed text in place. So `list acom` passes validation and hands the lowercase string to `run_list`, which probably then fails to match it against the declared names. Switching both `list` and `template` to `transform` fixes this. I'll note the requirement beside the validator's declaration so the next user does not repeat the mistake.

Tests should pin these behaviours down:
- each of get, describe, list, lint and changed rejects a format other than text or json;
- each emits parseable JSON with `--format json`;
- the default output is byte-for-byte unchanged;
- exit codes match between the two formats, including describe's 1 for no such default and lint's 1 when findings exist;
- `list` and `template` given a module in the wrong case produce the same output as with its proper name;
- `search` and `diff` appear as subcommands.